The multi-select test file sets up its own gtest global environment. That environment creates the Qt application, the GUI platform and the app object, builds drawing resources and installs plain art, then tears them down in reverse order. Other skinned-window test suites probably need the same setup. I want this suite to use one shared setup, so the boilerplate is not copied across test files and the ordering is defined in one place.

Today MultiSelectEnvironment builds QtTestApp<QApplication>, then GuiPlatform, then CQerlApp. It calls CreateDrawingResources and InstallPlainArt in SetUp, and TearDown resets the three in reverse order. The only part that is really specific to this suite is which art gets installed. The rest is generic scaffolding for any test that needs a skinned window. So I'll move that scaffolding into a reusable testsupport::SkinnedWindowEnvironment that takes the art-install function as a parameter, and here I just pass InstallPlainArt. I prefer a callback over subclassing with a virtual hook because it keeps each call site a single line.

The shared environment has to keep the same construction order, create drawing resources before installing art, and destroy in reverse. Otherwise static Qt or platform state could outlive its owner. Once it exists, this file no longer needs the GuiPlatform, QApplication or <memory> includes, and it gains the new support header. The test build probably needs the new source added. I should check that the multi-select tests still pass unchanged, and that other suites with copied environments are probably candidates to switch over.